The flare tests build their stage by hand and never run the scene preparation that real scenes go through. They also keep a private copy of a wall-building helper. Flare occlusion and colour should be checked on a properly prepared scene with a fixed camera field of view.

Today fx_flare_stage places the camera at (0, -10, 2) looking at the origin. It sets FLARESIZE and AMBIENT on material 1 and a negative FLARESIZE on material 2. It then adds a flare triangle and a wall from a local fx_wall helper, and hands the scene straight to the tests. Nothing in the stage prepares the scene, so flare visibility and TEMPCOLOR are computed on data that only partly matches what the engine normally sees. CAMFOV is also left at whatever the fixture's initial value is, although it probably affects where the flare projects. The shadow tests are also moving from prepare_volumes and volumes to a single fx_scene::prepare, so the flare stage should use the same path.

I will set CAMFOV to 0.8 explicitly and call s.prepare() as the last step, after the flare and the wall exist, so both are included. A wall helper probably belongs in the shared fixture alongside fx_ground and fx_triangle. That still needs confirming. If it does live there, the anonymous-namespace fx_wall here has to go, or the two definitions collide. The existing tests should keep pinning that the flare's TEMPCOLOR reflects the occluding wall once the scene is prepared.